The authoring program has no reliable way to find the player executable it should launch. When the player starts, it should record its own location somewhere the authoring program can read it. That way, authoring can always start the copy of the player that was last run.

Right now main reads the player's settings and calls settings.SaveSettings(). The comment there says the start-up's own save of PlayerPath comes later, once the window answers hand-overs. That PlayerPath lives in the player's own settings, which the authoring side probably should not have to parse. The new author frmMain includes a PlayerLauncher, so it needs a location it can look up. I'll write QApplication::applicationFilePath() into the shared profile through common::PutProfileValue, under section "Player", key "PlayerPath". I'll do it right after SaveSettings and before deciding between exiting and exec.

Writing it before the quitting check means even a start that only hands over to a running instance still records its path. That matches "where it was last started". I also need to include common/SharedProfile.h and move the SettingsPaths include next to it with the other common headers. I should check what PutProfileValue does when the shared profile cannot be written, so start-up is not delayed or interrupted. A test should check that after start-up the shared profile holds this executable's path under Player/PlayerPath.